The binary property-list reader and the writer's check disagree today: lists with a repeated dictionary key pass the check, but the reader rejects them. The encoder can also refuse a value that was just decoded. The reader should take what other readers take, such as NUL in text, unpaired surrogates and repeated keys. Whatever is read should pass the check and be written back, so the fuzz target can demand exact agreement.

Right now the fuzz target carves out an exception. It compares `read.hasValue()` with the result of `whyNotReadBack`, but it lets through the case where the check passes and the reader fails with a "(repeated key)." error. In `roundTrip`, a failed `PropertyListEncoder::encode` simply returns. That hid encoder refusals of decoded text, such as bad UTF-8 or NUL. The reader now keeps NUL, reads each unpaired UTF-16 surrogate as U+FFFD and keeps the last entry of a repeated key. The encoder writes bad UTF-8 with U+FFFD and notes where. Dates the reader takes seem to be bounded by `kMaxDateSeconds`. With those in place, both loopholes can go. I could keep the string match on the error text, but that would keep the fuzzer from noticing if the reader and the check drift apart again.

So the target should abort whenever the reader and `!whyNotReadBack(bytes)` disagree, in either direction. It should also abort whenever anything that decoded fails to encode. This turns "read implies writable" into an invariant the fuzzer enforces. The helper that converts libplist output in the tests no longer needs its optional path for dictionaries. The file's header comment has to say the new, stricter contract. The reader tests should pin down NUL, each surrogate case and last-key-wins, and confirm that each of them reads back after writing.